In the browser build, showing each frame from the software renderer costs more than it should. SDL's own path sets the fourth byte of every pixel in JavaScript and copies the picture twice. The frame should go from the program's memory into the page's canvas with less work, so the web version runs smoother.

Today, under __EMSCRIPTEN__, Host::present turns the asyncify hint off and calls SDL_RenderPresent, so SDL does not give the browser a second turn in mid-frame. With the software renderer, SDL's present then fills in the alpha byte in JS and copies the picture twice. I want the web module to take the window surface and hand it to the canvas itself. I will declare a function taking an SDL_Surface*, forward-declaring the struct so the header does not need to include SDL. It sets alpha to 255 in place in C++, then calls putImageData on an ImageData that is a view over HEAPU8, with no copy in JS.

That view goes stale when memory grows (a new buffer), when the pixels move, or when the width, height or canvas change, so it has to be cached and rebuilt on any of those. The function returns false unless the surface is BGR888, has a pitch of exactly w*4 and needs no lock. Host::present must call SDL_RenderFlush first and fall back to the old hint-wrapped SDL_RenderPresent when the renderer is not software or the call returns false. Builds that are not web get a stub that returns false. A test should check that the alpha bytes become 0xFF and that odd formats or pitches return false.